When a folder is packed into an archive, a link inside it must go in as the link itself, holding only the name it points to, and never as the file or folder it leads to. A report folder can hold links that someone else planted. If packing followed them, a file of the user, or a whole folder of theirs from elsewhere, would end up in an archive that gets sent away. This behaviour needs to be confirmed and kept from regressing.

The compression tests already pack a folder, list it and unpack it, including binary content and names with spaces. No test says what `Compression::pack` does with a symbolic link inside the folder. The related work on the issue collector, the no-follow folder copy and the logger's clean-up all treat links as things to leave alone or leave out. Packing is the last step before a report leaves the machine, so it should not follow a link even if one gets through the earlier steps.

I won't rely on the text listing from `listContent`, because unzip's listing does not reliably show whether an entry is a link. Instead I read the archive's central directory with `Compression::readZipDirectory`, which gives each `ZipEntry` a name, a size and a `unixMode()`. That lets me check three things exactly. First, `report/file-link` and `report/folder-link` each appear, and `S_ISLNK` holds for both. Second, the file link's size equals the length of the target path string, not the target's content. I make the secret 1800 bytes so the two sizes cannot match by chance. Third, no entry name starts with `report/folder-link/`, which would mean packing walked into the linked folder. Indexing the entries in a map by name makes the count and lookup checks simple.

The test builds its links outside the report folder, under the test root, so the targets are real files and folders of the "user" elsewhere. The header and `<map>` are the only new includes. If pack turns out to resolve links, the fix belongs in pack itself, and this test is the thing that should then fail.